In GrabInto, every place that marks the pointer's rows as changed unpacks the band into its Top and Bottom edges by hand. That happens three times. It is noisy, and each copy is a chance to pass the edges in the wrong order or pick up the wrong band. I want row sets to take a pointer band directly, with no change in behaviour.

Right now GrabInto calls TRowSet::Mark(top, bottom) with s->PointerRows.Top and s->PointerRows.Bottom in three places. The first marks the old pointer rows in s->SlotRows before the grab. The other two come after DrawPointer returns the new band: one marks grab->Stale and one marks s->SlotRows. Everything here deals in TRowBand values, so spelling out the edges every time adds nothing. I'll add a Mark overload on TRowSet that takes a const TRowBand& and forwards to Mark(band.Top, band.Bottom). The existing two-int form stays, because MarkAll and other callers need it. I prefer this to a free helper or a conversion function, since the call sites then read as plain intent.

Behaviour must not change. An empty TRowBand{}, used when DrawCursor is off, forwards whatever its default edges are, exactly as before. A test should check that marking with a band sets the same rows as marking with its Top and Bottom, including the default-constructed band. Other code that unpacks PointerRows by hand probably deserves the same cleanup and still needs a look.